Several source and test files contain lines longer than the project's formatting width, and one test file has its includes out of order. The wanted outcome is that these files match the project's formatter output, so that a format check passes and future edits produce clean, reviewable changes. Behaviour must not change.

The test that checks a new map loads whatever the length of its package name asserts that mapName() equals the first four characters of the name. The streamed message "the file keeps 4 characters" sits on the same line as the assertion, which pushes the line past the column limit. The same kind of drift appears elsewhere. PackageFile's declaration and definition are wrapped differently from what the formatter wants. Several test loops and EXPECT lines are too long. The headless test puts the gtest include after the Qt headers instead of beside sys/stat.h.

I simply apply the formatter's layout. Here that means moving the message to its own continuation line under EXPECT_EQ. I leave the assertion and its text alone, so behaviour is untouched. Hand-picking some other wrapping would only reintroduce churn on the next format run. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.